The single-instance tests and the IPC bus tests each carry their own identical copy of a helper that spins the Qt event loop until a condition holds or a timeout passes. We want one shared definition that both use, so the two copies cannot drift apart.

Right now this file defines pumpUntil in its anonymous namespace. It takes a std::function<bool()> and a millisecond budget, builds a QDeadlineTimer, and loops while the predicate is false. Each pass returns false if the deadline has expired, and otherwise calls QCoreApplication::processEvents with AllEvents and a 10 ms cap. The IPC bus file has the same body word for word. Duplicated test plumbing like this tends to diverge once someone adjusts the polling interval or the timeout handling in only one place.

I'll move the helper into a small shared header, platform/pump_until.h, include it in both files, and delete the local copies. Every call site keeps its current arguments, so the name and signature in the shared version have to stay exactly the same. The move also has to keep the existing order of checks, with the predicate tested before the deadline. That way a condition that is already true returns true immediately, even with a zero budget. The header has to bring in QDeadlineTimer, QCoreApplication and <functional> itself. Whether these files still need those includes for anything else is worth a look. No new test is needed, because the existing single-instance and IPC tests exercise the helper directly.